The board tests need a way to check draw ordering in the test room. They should be able to load the sample data pak and place movable items (walkers such as the "boss") with their parts' base lines set. They should also be able to compare the resulting draw order by readable names. Without this, z-order behaviour for walkers against plain pickable items is hard to pin down in tests.

The board-world fixture already builds items and resets the world in SetUp and TearDown, but nothing opens the sample data.pak. The test room's animation sets live in that pak. Nothing registers classes for the room's "pickable" and "boss" items either. A plain ZCItem is not movable, so it cannot stand in for a walker whose part base lines follow its feet. I'll open the pak once through GetPakInterface()->AddPakFile and cache the result in a function-local static. A test can then skip cleanly when the pak is missing, and repeated calls won't re-add it. "pickable" maps to ZCItem::Create and "boss" to a movable subclass.

For positioning, StandAt sets the item position and gives every part the reference points x-20, x and x+20 at height y. The board probably sets these the same way for walkers, so the resolver sees realistic base lines. A part can have no owner, so the name helper must allow for that and print an empty item name before the colon. That turns the resolver's order into "item:part" strings, so a failing comparison reads clearly. Tests should pin the relative order of the boss's parts against pickable parts as the boss moves.